When a report is printed to the PDF-file printer, we only find out that the output file cannot be written after the report has run. That happens when the folder is missing, the name is too long for it, or the folder refuses a new file. The work is wasted and the error comes late. We want a way to ask, before running, whether a document could start there, with errorText() explaining why not. Other printers should always say yes. Separately, a named temporary file left beside the output on file systems without unnamed files should be removable when the program is stopped by a signal or its time limit.

Today a PrinterSurface learns about a bad output path only in startDoc, which the PDF-file printer reaches after the report has run. PdfPrinterSurface builds its vb::SaveFile with no notion of where its named new file might be recorded. So on a file system without unnamed files, a file named ".NAME.XXXXXXXX.tmp" is left behind whenever the process stops half-way. PdfPrinterCatalogue::openPrinter just makes a bare PdfPrinterSurface.

I'll add a virtual checkOutput(outputFile) on PrinterSurface. The base version returns true, and PdfPrinterSurface overrides it. I put it on the surface rather than having callers probe the path themselves, because the surface already knows how it resolves the file. An empty name means pdfOutputFile(), as in startDoc, and the same SaveFile does the checking, so the check and the real write judge the path alike. The override clears errorText first. It sets the file name and calls m_file->check(), and on a vb::Error it sets errorText from fileError() and returns false. If a document is already open it returns true and leaves everything alone, since the file is in use. GDIPrinter gets CheckOutputFile, which raises under StartDocument's source. The test runner uses it through checkPdf.

For temporaries, PdfPrinterSurface takes an optional vb::TemporaryFiles pointer and passes it to SaveFile. PdfPrinterCatalogue stores one and hands it to every surface, so the pointer must outlive them, and I'll document that. A null pointer keeps today's behaviour. ReportRunner gets its own catalogue so that both checkPdf and printPdf share it. Tests should pin these cases: a missing folder makes checkOutput return false with a non-empty errorText; a valid path returns true and writes nothing; a non-PDF surface returns true; and on a file system without unnamed files, a named temporary is recorded while it exists.